Copying a file should work for any name the file system can hold, including names whose bytes are not valid UTF-8, and the tests should show that. Today they only use names Qt can round-trip. Several behaviours are also wrong or unpinned:
- A destination that is read-only only because an earlier copy carried over its source's bits is refused, when it should be replaced.
- A source that changes while it is being copied can leave a mixed copy carrying the old time. That row should fail and leave the destination untouched.
- When a new file's name is found already taken, the message should say whether the folder ignores letter case.

The copy tests build their trees through QFile and QDir and turn paths into bytes with QFile::encodeName. They list a folder with QDir::entryList. None of that can be trusted with a name that is not valid UTF-8, so every file the tests create has a name Qt round-trips cleanly. The copy path itself goes through nameBytes and nameText, and those are meant to carry arbitrary bytes. I want the tests to handle paths the same way. The local writeFile becomes a call to TempTree::write, and statOf and scannedRow use nameBytes. entriesOf reads the folder with opendir and readdir, keeps each name through nameText, drops "." and "..", and sorts the result. The TempTree helpers are moving to raw file descriptors for the same reason, and its destructor needs to remove such names too.

With that in place, the big round-trip test gains a folder whose name ends in the byte 0xFF. It also gains two files, "caf\xE9" and "caf\xE8", with different modes, and they must stay distinct. Comparing only the entry count would hide a name that was mangled into another name. So the final check compares the whole listing of the destination folder with the source folder's. I also switch from isNull checks to EXPECT_EQ against QString(), so a failure prints the error text instead of just "false".

The read-only rule needs rethinking. The failure table has a case that chmods the destination to 0444 and expects "The destination is read-only". But if the source is itself 0444, an earlier sync copies those bits over, and every later sync would then refuse to update that file. The rule I want is this: a destination whose permission bits match the source is replaced, and one made read-only on its own is protected. That case leaves the failure table. The replace test becomes a loop over four pairs: 0644 over 0600 is replaced, 0444 over 0444 is replaced, 0644 over 0444 is refused, and 0444 over 0440 is refused. Each pair checks the error text, the contents, the final mode and that no stray entry is left behind.

Letter case needs the same care with raw bytes. A name that is not UTF-8 has no letter case, so "CAF\xE9" must not match a destination "caf\xE9". Copying under the upper-case name should report that the destination was deleted after the scan, and leave the other file alone. For a new file whose name turns out to be taken, the message should tell two situations apart. One is that the name was created meanwhile. The other is that the folder does not tell letter case apart and already holds the name in other letters. I test this directly against a folder holding "a.txt" and "caf\xE9". I probably need to confirm how that check is exposed from destination_check before relying on its name in the test.

The hardest case is a source that changes during the copy. The fixture's copy helper needs a hook that runs partway through. The data is 17 MiB so the hook fires after the first 8 MiB. The hook runs its change only once, and the test asserts that it did run. The changes I cover are:
- a same-size write in place;
- a truncate to 1 MiB;
- a write followed by setting the time back;
- a rename of another file over the source's name.

The time-reset case means size and mtime alone cannot be the test. The rename case probably needs a check on the file's identity as well. Every case must give "The source changed while it was copied", leave the destination reading "old", and leave only grows.log in the folder.

Before finishing I still need to check that the copy helper accepts the hook for both test parameters, and that the includes cover std::function, std::exchange and strcmp.